When the album art search scans a folder, every picture file it finds is fully decoded straight away, whatever its size, and it is not clear that only image-named files are considered. A folder holding a very large image can stall the search. The search should take only files with image names (compared without case) of at most 50 MB, list their pixel size from the file header, and decode the pixels only when the picture is shown.

Today setImageFromFile only checks that the path is a regular file, then runs readImage over the whole file, normalizes it and hands it to addImage. Every candidate in the folder therefore costs a full decode at search time, and nothing bounds the file size, so a huge picture holds up the search and its memory even if the user never picks it. I'll reject files larger than kMaxImageFileBytes, in the folder filter and in setImageFromFile. When QImageReader can report a size from the header, I'll build an AlbumArtDict record with source, location, score, pixel size and descriptions but no image, transposing for a Rotate90 transform, and fall back to decoding only when the format gives no size. The shown image then has to decode lazily from the location.

The test needs to fix the edges. A file exactly at 50 MB is taken and one byte over is not, so the bound is inclusive. "FRONT.PNG" must match despite case, while "cover" and "cover.png.bak" are real PNGs that must be skipped for their names. I'll grow files with QFile::resize so they stay sparse and cheap to create. I'll also check that sizeText reads "8 x 6" and that shownImage decodes to 8 by 6.